The construction selection form's header mixes two naming styles for private members. Some use an "m" prefix, while neighbours such as prog_, egy_ and frmMatLib_ use a trailing underscore. I want the edit-mode, current-layer, deleted-list and saved-tables members to follow the underscore style, with no change in behaviour.

Right now frmSelCons stores its state in mEditMode, mCurLay, mDeleted and mSavedTables. The members it holds, egy_ and frmMatLib_, already use the trailing underscore, so the class reads inconsistently. I rename these four to editMode_, curLay_, deleted_ and savedTables_, keeping their types, initialisers and comments. This pass leaves mSelCons and mUnsaved as they are, and they still need a look later. The public accessors stay as they are, including CurrentLayer(), which now returns curLay_, so callers outside the class are unaffected.

Because these members are private, every use sits in the class itself: the header's inline CurrentLayer() and the form's source file. That covers Form_Load, ShowLayData, StoreLayData, cboElmNo_Click and cmdEntNo_Click. It probably also covers the delete and save handlers that read deleted_ and savedTables_, and I'll check those too. Any use I miss fails to compile, so the compiler lists what remains. No test should change. The existing behaviour should simply still hold: edit versus select captions and menu enabling, layer bounds, and saved-table restore.